On X, pressing Enter in the URL field starts a scan, and the main window then freezes for the whole transfer. It cannot repaint or react to the window manager's close. Closing the window mid-transfer, even against a silent server, should end the program promptly with no message box.

ProcessMessages currently flushes posted events with sendPostedEvents and then calls QCoreApplication::processEvents(QEventLoop::AllEvents). This is how the long transfer keeps the UI alive. The trouble comes when the scan starts from inside a key-press handler on X. There, processEvents delivers none of the window system's further events, so repaints and the window manager's close request wait until the transfer ends or the read times out. A nested QEventLoop behaves differently. I arm a zero-delay QTimer::singleShot that calls quit on the loop, then exec it. This runs until everything pending is handled. I keep the sendPostedEvents call in front.

Re-entrancy needs a look. A close handled inside the nested loop has to lead to a clean exit with status 0 and no box. The pump may also run from other nested contexts. A test on a virtual X display should drive this. It types a URL, presses Return, and lets a server send a head plus three bytes and then stall. It should confirm that no extra window is open, close the window through the window manager, and expect the program to exit with status 0 well before the read timeout.